Reading a number from a code line is written twice in this file: once in convertToken and again, slightly differently, in the fast path of parseCodeLine. The fast path stops at nine digits, so any longer all-digit token drops to the slow path, and the saturate-and-clamp reasoning lives in only one of the two. Other files are being tidied the same way. The two readers should share a single definition of reading a digit run and clamping to the 32-bit range, and every input should give the same values as today.

Today convertToken skips an optional sign and then accumulates digits into a 64-bit value. It saturates at one past the int32 maximum, so the run can never overflow, and then it negates and clamps only the top end. The low end works because the saturation bound makes the smallest negative result exactly the int32 minimum. parseCodeLine has its own loop in int32 that caps at nine digits so the accumulator cannot overflow. If the token then ends at a separator or at the end of the input, the value is pushed; anything else, including a tenth digit, falls through to the slower path. The two loops encode the same idea in two ways, and the nine-digit cap is there only to protect the narrow accumulator.

I want one shared digit-run reader that writes a saturated 64-bit value and returns where the run stopped, and one shared int32 clamp. The clamp sits beside the range check that tiling and side coverage also want in place of their local fitsInt32 and kMin/kMax tests. With the run read in 64 bits and saturated, the fast path no longer needs the nine-digit limit. An all-digit token of any length is pushed directly after clamping, and convertToken becomes a sign, a read and a clamp. I also need to reword the comment in parseCodeLine, which still speaks of nine digits.

The edge cases to keep are these. An empty run must leave p at begin and give zero, so a bare "-" still converts to 0 and a non-digit token still takes the slow path. Very long runs must saturate rather than wrap. Negation must land on the int32 minimum, not below it. Tests should cover 2147483647, 2147483648, -2147483648 and -2147483649, tokens of 9, 10 and 11 digits, a run of many digits, and digits followed by a letter. They should also check that the fast path and convertToken agree on every token.